Two string-returning converters in this file, the pair decoder and the basic-plane encoder, repeat the same four-line "size the buffer, convert, trim or report failure" routine. I want that routine written once so the two cannot drift apart, with behaviour unchanged.

Today the std::string overload of DecodePairs resizes out to DecodedRoom(bytes) and calls the char* DecodePairs. EncodeBasicPlane resizes to 2 * utf8.size() and calls EncodeGbkPlain. Both then shrink out to the returned length when there is one and return whether there was. Only the room size and the converter call differ. A fix to one copy, say how failure leaves out, would have to be made twice, and a third converter would add a third copy.

I'll lift this into a small template in the anonymous namespace. It takes the output string, the room and a callable that writes into a char* and returns std::optional<size_t>. Each wrapper becomes a lambda capturing its input. A template keeps the call inlinable and avoids the std::function overhead. The callable must match DecodePairs' std::optional<size_t> return, which EncodeGbkPlain's use already shows it does. On failure out stays at the full room size, as before. Tests should confirm decode and encode results and the false return on bad input are unchanged.